When a request's response starts arriving, the upload side of the transfer progress can end up wrong. Either the final bytes sent are never reported, or the sending end event is skipped entirely if no upload progress had been reported yet. Observers should always see the full byte count sent and a proper start and end of sending.

Today NoteProgress reports upload progress only when libcurl's progress callback hands it a larger uploaded value than mSent. EndSending returns early unless mSendStarted is true. It probably runs when the answer starts arriving, and at that point libcurl may not yet have reported the last bytes sent through the callback. The owner then sees OnEndTransfer(kSending) with a stale total. If the callback never reported any upload, the owner gets no start or end for sending at all. I want EndSending to pull the current count itself through UploadedBytes() before closing the send phase. To do that I am moving the "report if larger" logic into a helper that both paths share.

The tricky part is ordering. After mSendEnded is set, later progress callbacks must not emit kSending transfers, so NoteProgress skips the upload update once sending has ended. If UploadedBytes() still gives zero, no send ever began, so I leave mSendEnded false and skip the end event. A later progress update may then still start sending. UploadedBytes() probably needs a check that it queries libcurl for the upload counter correctly. A test should check that the final OnTransfer(kSending) carries the full body size before OnEndTransfer, and that no sending events follow.